On the gradient page of the fill/colour dialog, the labels in the "Abstand zur Mitte" and "Optionen" group boxes are sized to fit their German captions. Translated captions are often longer. They then get clipped or run into the spin boxes beside them. The two boxes also sit side by side in narrow columns, which leaves little room for longer text. The page should give every label a fixed width that holds the translations as well. The controls should stay aligned and inside the 461×400 page.

Today the gradient page builds its labels with a small `label` lambda. It creates a QLabel, moves it to X/Y and calls `adjustSize()`, so each label is exactly as wide as its current caption. In `gbAbstand` (128 wide) and `gbOptionen` (157 wide, starting at x 296), the two label and spin box pairs are stacked vertically at y 26 and y 54. The spin boxes start at a fixed x of 70 or 100. A caption longer than the German one, such as a translated "Streifenanzahl", grows until it overlaps the spin box. Because the box widths are fixed, the text can also be cut off at the group box edge. The layout only works for the strings it was designed with.

I want each label to own a fixed slot, not a width taken from its text. The lambda gets an extra width parameter and uses `setGeometry(X, Y, W, 16)`. I will add a comment saying the widths are chosen to fit the translations too. I considered switching to Qt layouts, which the code could move toward. But the whole page is placed with absolute coordinates, and that would be a much larger rewrite. Explicit widths keep the same approach and make the space limit visible at each call site.

The widths only help if there is room to give them, so the group boxes change shape. Rather than two narrow columns, each box becomes a full-width row, 297 wide starting at x 156, and 54 high. `gbAbstand` goes at y 38 and `gbOptionen` at y 96. Inside each row the two pairs sit side by side at y 26. The first label is at x 8 with width 78 and its spin box at x 88. The second label is at x 136 with width 104 and its spin box at x 241. `cbGradienttyp` shifts from x 160 to 156 so that it lines up with the boxes. The spin box sizes come from the `spin` lambda, which I am not changing. I still need to check that a spin box at x 241 fits inside a 297-wide box. I also need to check that nothing below y 150 on this page now overlaps or leaves an odd gap.

The colour page has the same `label` pattern with `adjustSize()` and the same problem. It gets the same treatment there: a width argument and wider slots. The H/S/L column and its edits shift slightly to make room. A fixed height of 16 assumes the label font fits in that height. Large system fonts could clip vertically, which is an accepted trade-off of absolute placement. A caption that is still wider than its slot will now be clipped at a known edge rather than overlap the spin box.

The screenshot test that saves pictures of both pages into a `pictures` directory was only for visual checking. It writes files as a side effect, so it should go. A useful test asserts geometry. Each label's right edge should be at or left of its buddy spin box's x. Every child should lie within its group box. Both group boxes should lie within the 461-wide page. That check should run with the longest translation loaded, if the test environment allows it.